When the accounting file or the memo file cannot be written at the end of a run, the program says so on the error stream but still exits with success. Scripts that rely on that record therefore cannot tell that it is missing or cut short. Runs that end early, such as -x given without a pattern, leave the accounting block unfinished. They do not record how the run ended or what its exit status was. A run whose record could not be written should not report success, and an early exit should still close the accounting block properly.

Today `finish_accounting` returns nothing. It writes the closing lines, checks `ferror`, calls `fclose`, prints "Can't write accounting file" and clears the pointers. `end_run` then writes the memo inline with its own ferror/fclose check and message. Neither result reaches the exit status. `end_run` only passes `reason` through `check_standard_output` and calls `std::exit(reason)`. A full disk or a failing device under the accounting path still produces a normal exit. Separately, the option parser's handling of -x with no pattern calls `std::exit(ILLEGAL_OPTION)` directly. That skips the accounting close completely, and the "+1" option closes the file with a bare `fclose` whose result is ignored.

I will make `finish_accounting` return a bool. The close-and-report part moves into `close_accounting()`, which the option parser can call too, so there is only one place that closes the accounting file and says when it failed. I still need to check that its failure message and pointer clearing, including the `memo_file == acct` case, match what is written inline now. The memo write becomes `finish_memo_file`, which also returns a bool. The "\nMEMO\n" formatting goes through `write_memo`, with a flag that probably tells the shared-with-accounting case apart from a separate memo file. Its output should also be checked against the current text.

In `end_run` I collect both results into `record_written`. If the record failed and the reason is still `NORMAL_EXIT`, the reason becomes `WRITE_ERROR`. I apply this after `check_standard_output`, and only over a normal exit. A run that already failed for its own reason, or failed on standard output, keeps that more specific status rather than a generic write error. I considered turning every record failure into `WRITE_ERROR`. That would hide the real cause from scripts, so I am not doing it.

For the early exits I add `exit_directly(code, how)`, which replaces bare `std::exit` calls. If accounting is open, it finishes the block with a line "Ended at once by <how>, exit status <code>". It goes through the same `finish_accounting`, so totals, elapsed time and the asterisk rule still appear, and an abnormal-termination line is added when `code` is not `NORMAL_EXIT`. Such an exit can happen before the start time is recorded. In that case I set `start_time` to now, so the elapsed time is zero and not measured from the epoch. Then it flushes stdout and stderr, restores the console keys and exits with the given code. The -x path uses it with the label "-x without a pattern". I still need to look for other direct `std::exit` calls that should go through it.

The accounting file is now opened by `open_record` and trimmed with `trim_stream_at_eof_mark`. Char devices are accepted there, which gives an easy failing target for tests on POSIX.

A test should pin down several things. A run that otherwise succeeds but whose accounting file cannot be written exits with `WRITE_ERROR` and prints the "Can't write accounting file" message. The same holds for a separate memo file, with its own message. A run that fails for another reason keeps that reason even when the record also fails. A run with accounting on and -x without a pattern writes the "Ended at once by -x without a pattern, exit status" line plus the usual totals and rule, and exits with `ILLEGAL_OPTION`. The "+1" option still closes an already-open accounting file without leaving a dangling pointer.